The message box's one-shot settings do not reach the input box, but they should. Today, setting MsgBoxSettings().AutoCloseMs or MsgBoxSettings().HelpDocument before calling InputBox or InputBoxN has no effect on the input box. The next input box should close itself with Cancel once the interval ends. A help document should give it a Help button that opens the document and leaves the box open. Both settings should be used up by that one box, as they are for the message box.

The input box window copies the message box's layout, title, buttons and results. It never reads MsgBoxSettings, though, so a caller who sets an auto-close interval or a help document before an input box finds nothing happens. The settings also stay pending for some later message box. I want the window to take the interval when it is built and reset the setting to zero there, clamping negative values to zero. The window keeps the interval in a new member and starts the timer in showEvent, so the countdown begins only once the box is visible. When the interval ends it posts a close request, as the message box's timer does. Close and Escape already give mbrs_Cancel.

A non-blank help document adds the HelpButton flag. That button must not end the dialog: it calls ShellExec on the document and the box stays open. The document is cleared in a new destructor rather than at build time, so it stays in effect while the box is showing. That destructor has to be declared in the header.

While I'm in the button handler I also want OK or Yes on a number box to refuse text the field cannot read and put the focus back on the field.

Tests should cover four things. A box with an interval returns Cancel, leaves the value unchanged and resets AutoCloseMs to 0. The Help button is found by name, records the opened page and leaves the box visible. After the box closes, HelpDocument is empty. Unreadable number text draws exactly one complaint and keeps the box open.